The web font's family name "Korvath Sans" is written out twice in the generated stylesheet: once in the @font-face rule and again in the --font variable. If the two copies drift apart, the web font is never applied. The name should come from a single shared definition.

Today faces() writes two literals. One is the @font-face declaration naming "Korvath Sans" with its woff2 source and font-display: swap. The other is the :root rule that starts --font with the same "Korvath Sans" and then appends the kCaptionFamilies fallbacks. Nothing ties the two strings together. A rename in one place and not the other leaves the family in --font pointing at a name no face defines, and the browser silently uses the fallback. I want one RMS_WEB_FONT macro for the name. Because it is a string-literal macro, it can be spliced into both put calls by adjacent literal concatenation, so both calls stay plain compile-time literals.

RMS_WEB_FONT has to be defined somewhere, most likely in a shared header that other code naming this family can also use. That other code still needs a look. The macro must expand to a bare string literal, with no quotes inside it and no expression; otherwise concatenation fails. The url stays hard-coded as "korvath-sans.woff2". A test should check that the emitted CSS names the same family in the @font-face rule and as the first entry of --font, and that the output is byte-for-byte unchanged.